When the new-project flow takes the field names found by discovery, it copies them straight into the document's fixed-size field name storage and sets the count itself. It should store them the same way the document's own list readers do. That way the capping and count stay in one place and cannot drift apart.

Right now CNewProjectFlow::TakeDiscovery sets doc.m_FieldCount to the smaller of names.size() and m_FieldNames.size(), then copy_n's that many names into m_FieldNames. This copies the document's private bookkeeping by hand. The document already has SetFieldNames for its own readers, but that function is private, so the flow can't call it. If the document ever changes how it records names, for example by clearing the slots left over from an earlier list or updating other state, this caller would silently fall out of step. I'll move SetFieldNames into the public section, documented as dropping names beyond MAX_FIELDS. Then I'll call it here and drop the <algorithm> include.

I need to confirm that SetFieldNames caps at MAX_FIELDS and sets m_FieldCount the same way the inline code does. The edge cases are an empty vector and a vector longer than MAX_FIELDS. A test should give the flow more than MAX_FIELDS names and check that the count equals MAX_FIELDS and the first names are kept in order. It should also check that the count is zero when discovery returns no names.